KAVEL only opens 8-bit gray images: raw bytes with a descriptor, or 8-bit bitmaps. Most real pictures are PNG, TIFF, JPEG, 24-bit or compressed BMP, and today there is no way to bring them in except converting them somewhere else first. I want a `kavel-cli import` command that takes one or more images of any kind Qt reads and writes 8-bit gray images KAVEL opens. Output can be a single named file, with raw or bmp chosen by the extension, or a folder for a batch. Colour, 16-bit and palette images should be turned to gray in a documented, predictable way.

The command-line parser today knows four commands: treat, histogram, tones and convert. CommandOf looks through a fixed list of them, and CommandWord maps each to its word. ParseCommandLine picks a set of known options for each command and then dispatches to a per-command parser. Convert already rewrites between raw and 8-bit bitmap, but its reader only takes those two formats. So nothing in the tool can read a PNG or a 24-bit BMP. The reading will come from Qt's image loading in the run step. My part here is the command-line surface: a new CommandName::Import, an ImportOptions result in the ParsedCommandLine variant, and its help text.

I am making import a separate command rather than widening convert. Convert's inputs are sized by a descriptor or --size, and that model does not fit self-describing formats. Import also needs a batch mode that convert lacks. Keeping them apart means convert's parsing stays untouched. The options are -o/--output, --out-dir and --format, placed in kImportOptions so SplitWords rejects anything else, the same way kHistogramOptions works for histogram.

ParseImport enforces the shape. It needs at least one positional input. Exactly one of -o and --out-dir must be given, which I check by comparing the two emptiness flags for equality. With -o, more than one input is refused, and --format is refused too, because the extension decides the format. I reuse FormatOfName and OutputNameProblem the way convert does, so a bad -o name gets the same wording. With --out-dir, --format accepts only "raw" or "bmp", and the default stays Raw from the struct. A formatGiven flag is needed because a default of Raw cannot tell whether the user actually typed --format. Every other option name that reaches the else branch must be --format, because SplitWords has already filtered against kImportOptions.

Other places need to change alongside this. The enum and variant in the header get the new entries. The runner dispatches ImportOptions to a RunImport in a new import source. The top-level help gains an import line, and the import help spells out the conversion. Luminance uses fixed-point 19595/38470/7471 with rounding. 16-bit values are scaled by (255 v + 32767) / 65535 before luminance. Alpha is ignored, palettes are applied, and a note goes to stderr when colour is dropped. That promise has to match what RunImport actually does, so I need to check it against that code. Out-dir naming (photo.png becomes DIR/photo.raw) and the requirement that DIR already exists also belong to the runner.

Linking Qt also grows the process before main. The existing test that bounds address space while feeding huge claimed sizes used 64 MB. With Qt's libraries mapped, the program probably would not even start under that limit. I am raising it to 256 MB, which still sits well below the 3.6 GB and larger sizes the test claims, so the test still proves nothing oversized gets allocated.

Tests should pin the parsing rules:
- no inputs gives an error
- both -o and --out-dir, or neither, gives an error
- -o with two inputs gives an error
- -o together with --format gives an error
- -o with a bad extension gives the shared message
- --format with an unknown kind gives an error
- --out-dir without --format defaults to raw

Beyond parsing, tests should cover end-to-end imports of a colour PNG and a 16-bit gray image, checking exact gray values against the formulas, and a batch into a folder.